The panel config parser only understands the 2D [WindowNN] sections. Virtual cockpit sections ([VCockpitNN]), with their texture, pixel_size, size_mm, background colour, gauges and htmlgaugeNN entries, are not read, and other sections real panels carry, such as [fltsim] and [VPainting01], should produce no warnings either. A one-value window_size like 0.32 should be read as a width. Bad values need clear, line-numbered warnings, and a misspelled key should suggest the likely intended one. Without this, aircraft that rely on virtual cockpits show no instruments, and authors get little help fixing their files.

Today the parser builds a list of windows from [WindowNN] sections. Each carries gauges, a position, a zorder, a background colour and a two-value window_size. Any bad line becomes a warning tagged with its line, and unknown keys are reported as "unknown key '...' ignored". Real panel.cfg files also carry [VCockpitNN] sections. Those hold the 3D cockpit's render texture and its gauges, and I expect the parser currently drops them or warns about them. That is the gap I need to close.

I want virtual cockpits to be the same kind of object as windows. A VCockpit has gauges, a background colour and a size just as a window does, and it adds a texture name, a pixel_size pair and, among the html gauges, entries with path, X, Y, W and H. Reusing PanelWindow lets the gauge parser and the colour parser serve both. I'll keep them in a separate vcockpits list, with a vcockpit() predicate and a surface() number that places them at kVCockpitSurface plus their section number. That way find_surface can look up either kind by one integer without the numbers colliding: surface 2 must not resolve to VCockpit02. Both the windows and the vcockpits should be held in section order, so [VCockpit01] comes before [VCockpit02] whatever order the file writes them in. Html gauges should be sorted by their number in the same way, so htmlgauge00 precedes htmlgauge01 even when it appears later in the file.

The section number has a fixed range. [VCockpit00] to [VCockpit99] are valid, and [VCockpit100] gets a warning saying it is not loaded rather than being silently accepted. [fltsim] and [VPainting01] are legitimate in a panel file, so they should pass without any warning. Keys are matched case-insensitively; the test's "Background_color" has to work inside a VCockpit.

For window_size I'll accept a single fraction as the width with height 0, alongside the existing W,H form. Three values are rejected with "expected fractions of the screen W,H or W". A zero in either dimension is rejected with "a window needs a width and a height above 0". pixel_size must be exactly two integers. An htmlgauge line with an empty path is rejected with "expected PATH, X, Y, W, H". Trailing values may be omitted, as "Heron/Clock.html, 0, 0" shows.

For unknown keys, I'll add a did-you-mean hint when the key is close to a known one. "windowsize_ratio" should suggest "window_size_ratio". A small edit-distance check against the known keys for the section kind is probably enough, and the hint goes only where there is a near match. "frobnicate" must keep its plain message.

The tests should pin down each new warning text exactly through the existing bad-lines table. A positive test should check that a mixed file produces no warnings. It should also confirm the one-value window_size, the order of vcockpits and of html gauges, the texture, pixel_size, size_mm width, colour and regular gauge fields, and that find_surface separates window and VCockpit numbers. The surface numbers should be checked too.